Dragging a large picture around in an image control is sluggish. The city map in the map tab, moved with its scroll bars, stutters, because every repaint redraws the whole picture, and with stretch on it rescales the whole picture each time. On high-density screens the drawing is also left entirely to the painter. I want panning a big image to feel smooth: each step should cost roughly what the newly uncovered area costs. Pictures should stay crisp at whole-number pixel ratios and be smoothed otherwise, and what shows on screen must not change.

Today ImageWidget::paintEvent ignores the exposed rectangle. It opens a QPainter and draws the whole QImage on every paint. With stretch_ on it turns on SmoothPixmapTransform and draws into rect(), so every repaint rescales the full image. Without stretch it draws the image at the origin at its natural size. Drawing a QImage also probably means a conversion for the backing store each time. When the map is scrolled, Qt repaints strips, but the widget redoes all the work regardless. setImage and setStretch just call update().

My plan is to keep a QPixmap cache built once for the area the picture covers: size() when stretching, the image's own size otherwise. The cache is built at devicePixelRatioF() with that ratio set on it. In paintEvent I intersect event->rect() with the covered area and copy only that source rectangle, scaled by the ratio, from the cache. The cache is rebuilt when it is null, when the ratio changes, or when its deviceIndependentSize no longer matches the covered size. That last check handles widget resizes in stretch mode without any extra bookkeeping. setImage and setStretch drop the cache. When scaling, unstretched images at a whole-number ratio use FastTransformation so their pixels stay sharp; every other case uses SmoothTransformation, as the old stretched drawing effectively did. I could just keep drawing the QImage with the exposed rect as the clip, but a stretched draw would still resample the whole source each time, so the cache is the real fix.

The second gain is WA_OpaquePaintEvent. If the image has no alpha channel and covers the widget, Qt can skip painting what lies behind it and may move the widget by copying screen contents. Stretched images always cover the widget. Unstretched ones cover it only when size() equals the image size. This has to be recomputed on image change, stretch change and resize, so I need a resizeEvent override. If an empty or transparent image were left marked opaque, garbage would show, so a null image or one with an alpha channel keeps the attribute off.

A test should check four things. Stretched and unstretched rendering should match the old output at ratio 1. Resizing a stretched widget should rebuild the cache. Opacity should follow alpha and coverage. A partial update should also paint correctly. The screenshot tour, which now also captures the about box, is a handy visual check of the map tab.